WFDB records from the public databases (MIT-BIH, LUDB, the QT Database and others) can be read, but they come at their own sampling rates, from 128 to 1000 Hz, and with their own lead sets. The rest of the program works on the instrument's 800 Hz, eight-channel records, so these databases cannot be measured or checked against the same pipeline. I want a read record turned into instrument form at 800 Hz. Amplitude and timing must survive the change of rate, each lead must go to its right channel, and leads the record lacks must be marked absent.

Today the WFDB reader gives me a header, per-signal samples with their baselines, and annotations, all at the record's native rate. Nothing downstream can take that directly. The lead derivation, `signal::deriveStandardLeads`, expects eight-channel instrument records and gives twelve standard leads in units of `signal::kUnitsPerMillivolt`. So I need two pieces, which I'll declare in a recording header next to the reader. The first is a general `resample(x, from, to)`. The second is `toInstrument`, which puts a record's signals into the eight channels and reports, per standard lead, whether it is `present` and which source signal it came from (`source`, negative when there is no separate source).

The resampler is where the risk is. Rates that don't divide evenly, such as 360 or 128 into 800, rule out simple decimation. Nearest-sample picking would jitter the timing, and any causal filter would delay the waveform. A fiducial-point measurement would then carry that delay as a bias. So the resampler has to be zero-phase and must pass the ECG band at full amplitude. The output length must also be exactly the input duration times the target rate, so indices keep lining up with time.

I'll pin this down first with sines. For each rate 128, 250, 360, 500 and 1000 Hz, I resample 4 s of a 1, 10 and 40 Hz sine to 800 Hz. The output should have exactly 3200 samples. Between samples 800 and 2400 it must stay within 0.01 of the analytic sine at the same instant. Comparing against the sine at time j/800, and not against a shifted copy, is what catches a delay. I leave the first and last second out because any windowed interpolator loses support there, and I don't want edge behaviour to set the tolerance.

The second test checks the channel mapping on real data. LUDB record 1 has all twelve leads at 500 Hz for 10 s, so every lead should be present and there should be 8000 records. At every 8th output sample, which falls on every 5th input sample, I derive the twelve leads from the eight channels. I convert them to mV and compare each with the record's own lead: the sample minus its baseline, divided by 1000, using `source[l]` when it is set. This also checks that the limb leads rebuilt by derivation match the recorded ones. The tolerance is 0.05 mV. Derivation rounds to units of about 1.5 µV, and the resampler leaves its largest residue on steep QRS edges, so a tight bound would only measure ringing. I skip the first and last 400 output samples for the same edge reason as before.

The last thing to pin is a partial record. QT Database sel100 carries only two signals. Through `toInstrument` with default arguments, exactly II and V5 should come out present, and the other ten absent. That stops the mapper from calling a lead present just because its channel holds zeros.